Several game-script tests that build tens of megabytes of script data each repeat the same four-line setup: a raised script instruction limit, an empty level start, and widened frame and time limits. They also repeat the comment explaining why. In the test about a state's own garbage, the case where the level script keeps its strings sits after the case table as a separate block, while the other cases run through the table. The setup should be written once and shared, and the failing case should be a row in the table beside the succeeding ones, so the tests read alike and stay in step.

Right now three tests in the GameScriptTest fixture start their level the same way. They are OneStatesGarbageRefusesNoMemoryToAnother, AStatesOwnGarbageRefusesNoBlockThatItsLiveDataCanHold and ARemovedSnippetLeavesTheLevelsCollections. Each one sets gameParameters to a ScriptInstructionLimit of 1000000000, calls StartLevel with an empty script, and then widens the budget with SetFrameLimit(3600.0, 3600.0) and SetTimeLimit(600.0). The first two also copy the same comment. It says the work of what the scripts build is not what is being weighed, and that the limits are there because that work could otherwise trip the instruction limit, the frame bound or the time limit on a slow build or a busy machine. The third test has the same code with no comment. If one of these numbers needs to change, it has to be changed in three places, and a reader has to compare them to see that they match.

I'll move this into one protected helper on the fixture, StartLevelForBigData, next to StartLevel. The comment goes there once, and each test calls the helper. The order has to stay as it is. gameParameters must be set before StartLevel, because the instruction limit is read at start. The budget limits are set afterwards on Script().GetBudget(), because that object only exists once the game has started. I keep the helper as a plain fixture method rather than a parameter on StartLevel, because only these big-data tests need it. Adding a flag to StartLevel would clutter every other caller.

The second change is in AStatesOwnGarbageRefusesNoBlockThatItsLiveDataCanHold. Its table has two passing cases, the level script and a snippet's first lines, both built with GrowBesideOwnStrings(false). After the loop, it checks that "grew" is set and then removes the "grower" snippet. Then it runs GrowBesideOwnStrings(true) on its own. That run expects LoopFailure to return "levels.xml: room1/WordListLevel: not enough memory (the script may use 67108864 bytes)", with "done" still false and GetLevelScript() null. I'll add a failure string to Case, left empty when the level plays to its end, and turn the keeping case into a third row. The loop then branches. For an empty failure it calls EndAfterScript and expects LoopChooseLevel. Otherwise it compares LoopFailure() to the expected text and checks that the level script is null. In both branches it checks that "done" equals failure.empty(). I'll also give the rows names that say whether the strings are dropped or kept, so SCOPED_TRACE output shows which case failed.

There is an edge case with the snippet. Until now, RemoveCallbackSnippet("grower") ran before the failing case. Once the keeping case is a row in the loop, the grower snippet is still registered while it runs, because the earlier snippet row added it. So the failing row now runs with that snippet present. The expected message names the level script, and the grower snippet has already grown and passed in its own row, so it probably does not change the outcome. Still, I should confirm the failure text stays the same with the snippet registered. After the loop, the test still checks that "grew" is set. Then it runs a small level that sets "played", to show the state recovers after the failure.

Nothing outside this fixture has to change. The helper only collects calls these tests already make.

What the tests should still pin down is the behaviour they already check. The two dropping cases must play to LoopChooseLevel with "done" set. The keeping case must fail with the exact not-enough-memory message, leave no level script and not set "done". The snippet must have grown. And a later level must play normally.